Switching or adding a sheet in the tab window takes window activation away from whatever else is active, such as a progress dialog that the owner is updating. Showing a sheet should only make it visible and current, and leave the active window alone.

Right now CGXTabWnd::ShowSheet hides the current sheet, records the new one, calls activateWindow on it, then shows it and gives it focus. AddSheet does the same when there is no current sheet: it shows the sheet and calls activateWindow before updating the beam. On a child widget, Qt's activateWindow activates the whole top-level window. So any sheet switch, including one driven by code that is updating a progress dialog, takes activation away from that dialog. For a child window, being made the active one does nothing useful. The fix is to drop activateWindow in both places and keep show. ShowSheet still calls setFocus and still updates the beam. I'm keeping setFocus because focus within the tab window is a separate matter, and the existing focus test relies on it.

A test should build a few sheets and activate an unrelated top-level widget. It then calls ShowSheet and checks three things: the other widget is still QApplication::activeWindow, the sheet is current, and the sheet is visible. Next it deletes the shown sheet and adds a new one, so that the AddSheet path runs with no current sheet. After that, it checks the active window again and that the new sheet is visible.